The entry-kind tests are spread over three tests that state the same rule in pieces, with a separate line of assertion for every path. That makes the rule hard to read and leaves gaps: nothing checks that a Word, Excel or other entry is not taken for a PDF. Only the PDF entries are checked against the PDF test. I want the whole rule written down once, as one readable table: the last three characters, "pdf" in any case, "doc" lower-cased, "xls" exactly as written. Every entry should be checked against both classifications, so that a regression in either one shows up.

Today the entry-kind behaviour is covered by three tests. One checks `isPdfEntry` for case-insensitive endings, a name with no dot, a trailing space, a too-short string and a null string. One checks `officeEntryKind`, where "doc" is compared lower-cased but "xls" only matches as written. The third, about short entries, checks that `entryEnding` returns "ab" unchanged, that a null string ends in a null string, and that "xls" and "ls" are classified as whole entries. Each assertion sits on its own line. The PDF paths are never passed to `officeEntryKind`, and the office paths are never passed to `isPdfEntry`.

I want one test whose name states the rule. It takes a table of entry and expected `EntryKind` pairs, with `EntryKind::Pdf` standing for "the PDF check says yes". For each row I check that `isPdfEntry` agrees with whether the kind is Pdf. For rows that are not Pdf, I also check `officeEntryKind` against the expected kind. Expressing "not a PDF" as `OtherOffice` for the trailing-space, "df" and empty rows is a deliberate choice. Those entries really do fall through to the other-office bucket, and the loop now checks that too, which is new coverage. Every Word and Excel row is also now checked to be not a PDF. The separate tests already seem to suggest a per-function table, but a single table keeps the three endings side by side, and the differences in case handling are the point of the rule.

I don't check `officeEntryKind` for PDF rows. The call site decides PDF first and only asks for the office kind otherwise, so what `officeEntryKind` says about "a.pdf" is not part of the contract. For the same reason, "pdf" rows would make a poor expectation.

Edge cases to keep are those the old tests already had. They are the mixed-case PDF forms, "pdf" on its own and "reportpdf" with no dot, and a trailing space that must not match. They also include "df" as shorter than three characters, and the empty entry. For office entries they are the three cases of "doc", "xls" against "XLS" and "xLs", "ppt", and "docx", whose last three characters are "ocx". The short "xls" and "ls" rows move into the table as well. I drop ".txt", since "ppt" and "docx" already cover the fall-through. The empty row is built from an empty UTF-8 string rather than a null `QString`. Empty input stays covered through both classifiers, though no longer as a null string.

For the `entryEnding` helper I keep only the "ab" check after the loop. I drop the null-string check, because the empty row now exercises the classifiers that actually use it. Each row gets `SCOPED_TRACE(entry)`, so a failure names the entry, which matters once the assertions live in a loop. The "no dot is needed" message disappears with it. The table uses `std::pair` and structured bindings, so the includes at the top of the file still need a look, in case `<utility>` has to be brought in explicitly.

This fits the wider tidy-up of the tests, which are being folded into compact, table-like forms. Nothing in the production code changes. The test should pin down the exact mapping in the table, and in particular the asymmetry: "DOC" is Word but "XLS" is not Excel.